The extraction check confirms that a built scene matches the game once, but nothing confirms later that the sky picture stored in the scene still matches what the game holds in its texture memory. If the game swaps or edits the sky, the scene silently keeps showing the old picture. I want the running check to compare the sky periodically, without re-extracting the scene, count how often it compares and how often it differs, and include those counts in the periodic report. A sky position that would run past the end of texture memory must count as a difference and never fault.

Today `check_frame` drives an `ExtractCheck` against a `FrameSource`. It extracts a scene when the world ids change and reports periodically through the sink. The scene can carry a sky: `sky`, `sky_texture` indexing into `scene.textures`, and `state.sky_hash` as the `fnv1a64` of the sky texels. Nothing reads the game's texture memory back to see whether that picture is still what the game shows. So the check needs the raw texture memory and the sky's start offset from the source. I'll have `SkySource` in the test override `texture_memory()` and `sky_start()`, both returning optionals so a source without them skips the comparison. Whether the default `FrameSource` already declares these still needs a look.

I'll compare on a fixed period rather than every frame, and only against the already-extracted scene. The test pins both of these: 250 frames give exactly 5 checks, one every 50 frames starting at frame 0, and `extractions` stays at 1 because the world ids never change. I'll hash the slice of texture memory at the start offset, sized to the sky texture's texel count, and compare it with `state.sky_hash` rather than keeping a copy of the bytes. The bound matters most. With 64 bytes of memory, a start of 62 and 3 texels, the slice would overrun. I'll check start plus size against the memory size without overflowing and count that case as a difference, never read past the end. After the memory goes back to matching and the start is moved out of range, every later check differs, which is why the total is 4 differs out of 5 checks.

The counters `sky_checks` and `sky_differs` live on `ExtractCheck`. The periodic report gains a line "  sky: N checks of the texture memory against the scene's picture, M differ" beneath the header "extract: check of build 1 at game frame 249 (250 race frames)". The test asserts that header appears exactly once and that sky differences alone do not set `done`.